A very long device name passed with --device (such as "PIC" followed by 100,000 digits) still gets turned into an include file name and looked up. It should get no header file at all. The output about what was looked for should stay one short line however long the name is.

Today HeaderFileFor turns down a device name in only two cases: when it has 3 characters or fewer, or when anything after the 3rd character is not a digit or an upper-case letter. A name of 100,000 nines passes both checks. It yields a file name "p" followed by the lowercased tail plus ".inc", and that enormous path then goes on to be looked for. No device can have a name that long, so the function should answer nothing for it. I reuse IsDeviceName, which already says what a device name may be, including its length limit, rather than adding a separate length constant here. That keeps one rule for what counts as a device name.

The header comment has to say this third way of getting nothing, and it should point to IsDeviceName. For messages that still quote the name, NoSectionHint should cut the section line with ShownName rather than only sanitizing it. KnownDevices should bound how much of the register file it reads, probably with kMaxRegisterFileBytes. Tests should pin down these cases. A 100,000-character device name stops the run, and stderr stays under 2000 bytes while showing "no section DEVICE=P" with 55 nines and "…". A 10 MB register name in a header is shown cut the same way.